The naming-rule picker and its prompts only appear in English, because the rule labels, descriptions and dialog prompts are fixed strings. These user-facing texts should be translatable so the interface can be localised. Command-line option names and usage syntax should stay as they are.

Right now WordsAfterRule returns its label ("Rename by n words after x string") and its description ("N words after the first TEXT") as QStringLiteral values. Qt's translation tools never pick these up, and they can't be swapped at runtime. The sibling rules, such as FirstWordsRule, PageWordsRule and WordNumbersRule, have the same problem. So do the shared prompts in WordsAroundRule::ask. I'll wrap the user-facing strings in QCoreApplication::translate and give them one shared context, "corvander::NamingRules", so all rules land in a single translation group. These classes aren't QObjects, so there is no tr() on hand. Adding Q_DECLARE_TR_FUNCTIONS to each class would split the text into per-class contexts for no gain.

usage() and leadingOption() stay as literals, because "--after" is parsed syntax and must not change with the locale. Example input values like "10,11" stay fixed too. Each file needs the QCoreApplication include. A test should check that with no translator installed, label() and description() return the same English text as before. It should also check that usage() is unaffected.